The fancier-list fuzz target only checks that loading the list keeps the fanciers file's size and that a second load writes nothing. It should also show that a listed loft's impossible coordinates end up as 0 in the file and are reported to the user, not silently carried on.

Today `fancierList` compares the mended file's size to the fuzzed bytes. It then checks that a second `loadFancierList` writes nothing, returns the same lines and leaves the file untouched. Nothing looks at the coordinates of the lofts that were listed. Loft records are being given the same coordinate check as release sites: an impossible latitude or longitude reads as 0 and is noted under the record number. The list test should hold the load to that.

For every line of the first load, I take the record number with `recordNoOfLine` and read that record from the season file. I require `fuzz::possiblePlace` on it. For the original record, I cut it from the fuzzed bytes at offset (n − 1) × `FancierRecord::Size`. Either it was already possible, or `fuzz::named(damage, FancierFilePath, n)` must hold, so a mended coordinate is never silent. Checking only listed lines keeps the test honest: unlisted records need not be touched. The prints fuzz target gets a matching check for lofts read for a sheet.